The screenshot mode saves PNGs of the main window, the settings dialog, the proxy dialog and the monitor, then closes. The acquisition condition dialog and the multi-URL dialog are not captured, so documentation and visual checks miss them. Screenshot mode should also save those two dialogs. The multi-URL dialog should show realistic content, not an empty list.

SaveScreenshots walks through the main window views, the settings and proxy dialogs, and then the monitor. After each one it calls the local save helper, and at the end it closes the window. I want to add the condition dialog and the multi-URL dialog before that close. For the condition dialog I build a SubConfigDialog from a default-constructed store::AcquisitionCondition, pointing at the data directory plus app::kConditionFileName. That probably needs app/registration.h. I show the dialog, save it, and hide it, the same way the other dialogs are handled. I use a blank condition because the screenshot should show the dialog's layout, not load any stored condition.

An empty MultiUrlDlg would make a poor picture. So I fill it with the URLs of the tree's top-level items, read through TreeUrl, and then the entries from core_.History(), and pass them all at once with AddUrls. Duplicates between the tree and the history are possible. I still need to check whether AddUrls dedups them. Both dialogs are stack objects parented to the window, so they go away with the function. The header comment for ScreenshotsWhenStarted needs to list the two new images. A test should check that condition.png and multi-url.png are written next to the existing files.